The program's frame factories have no way to create the structured variant of the link details frame. Other code that wants that frame, built for a given host widget and environment, cannot get it. A factory for it should be registered next to the existing link details factory so the frame can be created like the others.

Right now ProgramFrameFactories fills in a TMainFrameFactories value. Its LinkDetails entry returns a TLinkDetailsPages wrapped as an IFrameLinkDetails. The structured variant has no entry. Elsewhere, the panel layout that TFrameLinkDetails::BuildLayout used to build inline is being pulled out into BuildDetailsPanelLayout, filled through TDetailsPanelParts. That lets a second details frame reuse the same bordered view, button strip and Ctrl+C copy action. TLinkDetailsStructAdapter, from objectinfo/FraLinkDetailsStruct.h, is probably that frame. I register it as a LinkDetailsStruct lambda with the same host-and-environment signature as its neighbour.

I return it as a plain IMarivoFrame and not as IFrameLinkDetails. The struct frame probably doesn't implement the link-details interface, so I shouldn't force it to. I still need to check that TMainFrameFactories declares LinkDetailsStruct with this exact signature, and that the adapter's constructor takes (QWidget*, TMarivoNavEnv&). A test should call the factory with a host widget and check that it returns a non-null frame parented to that host.